The pacing benchmark only measures the plugin listing with echo off and the entry-text setting left at its default. A setting now exists that lets the plugin keep each entry's text, but there is no measurement of what it costs while a grep child writes output in bursts. The pace run should also time the plugin with entry text turned on, for each writer. It should report that time against the plain plugin run. It should also count the run as failed if that mode does not list every line. This shows whether keeping the text slows listing down.

Today `WriteIni` writes a `[Config]` section with only `GrepCommand` and `MessageOutput`, so every plugin run in the benchmark uses whatever the plugin defaults to for entry text. In `Pace`, each writer is measured three times. Each time it runs a bare reader, a plugin listing with echo off, and a counted listing for the sleep statistics. The printout shows the bare lines and time, the plugin entries with a bare/plugin ratio, and the reader's sleeps. A writer counts as a failure when `entries != lines`. Nothing exercises the entry-text path, so its cost under paced output is unknown.

I'll give `WriteIni` an extra defaulted parameter and always write `EntryText=` as 1 or 0. Writing an explicit 0 for the existing callers pins the baseline to "off". It no longer relies on the plugin's default, which I should check is also off, so the earlier numbers keep their meaning. `PluginListing` already takes a tail of defaulted arguments (`peak`, `sampleEvery`, `start`), so I'll add a trailing defaulted `entryText` and pass it through. That keeps every other call site unchanged. I considered a separate listing function, but it would duplicate the host setup and timing for one flag. Because the new argument comes last, the new call has to spell out `nullptr, 0, nullptr` before `true`. That is a bit awkward, but a struct of options would mean changing every call for a single benchmark line.

In the run loop I'll add a third timed run with echo off and entry text on, and keep the minimum over the three runs in `withText`, initialised to 1e9 like the others. The run goes right after the plain plugin run so both see similar conditions. The new printed line gives entries, seconds, and `withText / plugin`, a slowdown factor, so values above one mean the text costs time. I'm deliberately flipping the direction of the existing bare/plugin ratio here, and the wording "of the time without it" should make that clear. The failure check becomes `entries != lines || textEntries != lines`. `textEntries` is only the last run's count, which matches how `entries` is handled already.

Other changes to look at: the plugin must actually read `EntryText` from the ini. If the key name differs, the run silently measures the off path. A test should pin down that the entry-text listing returns exactly `lines` entries for every writer, bursty ones included. It should also confirm that the ini with `EntryText=0` leaves the plain listing's count and behaviour unchanged.